Writing the data and contour lists is slower than it needs to be. Every number is formatted through the pattern function, and that function takes the same short pattern, such as "0.00", "0.000" or "0.00E+00", apart again for every field, across thousands of rows. Callers that reuse one pattern should be able to take it apart once and then format many values with it. The output text must stay byte-for-byte the same.

Today appendPattern calls parsePattern on every call. It checks withinLimits, and it either goes through formatPatternReference or builds the text with patternNumber before appending head, number and tail. The row writers for results and contours call formatPattern per field, which creates a temporary string each time and re-parses the same literal. The cost of parsing repeats for each field even though the parsed parts only depend on the pattern. The benchmark for data list bytes measures this per field.

I will move the NumberPattern struct into the header and add a small class. Its constructor stores the pattern view, the parsed parts and the withinLimits result, and its const append does what appendPattern did. appendPattern then just builds one of these and calls append, so its behaviour does not change. I considered caching parsed patterns keyed by string, but a lookup on every call would cost about as much as parsing the short patterns. Explicit objects held as function-local statics in the row writers are simpler and thread-safe to set up. The class keeps a string_view, so the pattern must outlive it; literals do, and I will document that. I will drop the reserve call, since appending into an already growing row buffer makes it pointless.

The patterns with no numeric part still copy the pattern through, and out-of-limit patterns still use the reference path. A test should check that the class output equals formatPattern across these cases, and that the two row functions produce unchanged bytes.